The dev server does not hold up well in long soak runs or under a flood of console input. Each player's chat history grows without limit, including for players who have already left. A burst of stdin lines can crowd out the game tick, RCON and a Ctrl-C. There is also no way to see from a script whether memory or tick timing drifts. I want a bounded footprint over many joins and leaves, and a prompt response to signals and network work during a flood. I also want a one-line `stats` console command reporting engine-heap blocks and bytes, tick count, worst tick lateness since the last call, and the largest inbox.

Today the stdin reader is built with two callbacks: one per line and one at end of input. The line callback posts a separate handler to `io_` for every line it reads, so a fast producer fills the io_context queue with console work ahead of everything else. SIGINT and SIGTERM arrive through an `asio::signal_set` whose completion also waits in that queue. So a piped script or a paste can delay the tick, RCON handling and even the stop request. On top of that, `leave` only removes the player. Their received chat stays in the engine's per-player record, and over thousands of joins and leaves that history piles up.

For the console I want to turn the flow around. The reader only announces that something is waiting, and the game thread pulls items itself in a `DrainConsole` step. Each item is a line, end of input, or nothing left. `DrainConsole` handles at most 32 items per turn and then re-posts itself, so other handlers interleave. Before each line it checks `stopping_` and asks whether a stop signal has come in, so a Ctrl-C takes effect between two lines and not after the whole backlog. That is why I am moving signals out of the plain `signal_set` into a small `StopSignals` object. It is constructed with `io_` and a callback, cancelled in `Stop`, and queried through a static `Received()`. The object is created in `Start`, so `Stop` must guard against it not existing. Simply keeping the per-line post and adding a counter would not help, because the queue would still be flooded.

A few edge cases. When `Take` reports nothing left, the drain returns without re-posting, because the reader probably announces the next line again; I need to confirm it does so reliably. At end of input, the `quitOnEof` behaviour and its log message move unchanged into the drain, and the drain stops there. If a command run from a line triggers `Stop`, the `stopping_` check ends the loop on the next iteration.

For memory, the engine side should keep only the latest `kInboxLimit` lines per player, across both the game's own chat and plug-in relays. The dev server should call `ForgetInbox` when a player leaves, since the husk lives until the world goes. The `leave` command's `CHAT` lines are already printed, so losing that history costs nothing. For visibility, `ScheduleTick` records the timer's expiry as `tickDue_`. The tick handler then takes the maximum of now minus that due time into `tickLateMax_` and bumps `ticks_`.

The `stats` command replies with `live_blocks`, `live_bytes`, `ticks`, `tick_late_max_us` and `inbox_max` on one line. It resets the lateness maximum each time, so a script sees the worst lateness per interval, not per run. `inbox_max` is computed over the players still in `players_`.

Beyond this file, the header needs the new members and includes. The console parser needs a `stats` kind that takes no arguments and rejects extra words with "usage: stats", plus a line in the help text. The stdin reader needs its item-based interface, and the engine needs the inbox bound and `ForgetInbox`. Tests should pin down several things. An inbox fed alternately from chat and relay keeps exactly the last lines in order. A forgotten inbox stays empty and takes in no later relay. `stats` parses and refuses arguments. Ideally, a large stdin burst followed by a signal stops the server without working through the whole backlog first.